The runtime, ACL and result code sits under the platform tree. So any backend or test shell has to reach into platform internals, and `Runtime`, `MainThread` and `Task` live in the platform namespace. Give these modules their own homes, so new shells like a GTK one can depend on them directly. The Shell interface should name them accordingly.

Today the Shell header includes "platform/acl/capability.h", "platform/result.h" and "platform/runtime/runtime.h". It declares `runtime()` and `main_thread()` as returning the bare `Runtime&` and `MainThread&`, and `App::spawn` takes a bare `Task`. Those names resolve only because the runtime types sit inside the platform namespace. I'm moving acl to "acl/", result to "base/" and runtime to "runtime/". The runtime types move into a `runtime` namespace, so these three spots must spell `runtime::Runtime`, `runtime::MainThread` and `runtime::Task`.

I'm not adding using-declarations to keep the old spellings. Explicit qualification keeps the module boundary visible. Overriders such as the GTK shell already have to write `runtime::` in their overrides anyway. The test shell's `VirtualRuntime`, its immediate main thread and all its `Task` uses need the same renaming. Every other include of the old paths probably needs a look too. There is no behaviour change here. The check is that everything builds and that the existing shell and spawn tests still pass against the test shell.